The norm tables are built only inside the offline tool that simulates answer sets. That tool has its own private code for the mid-rank percentiles, the falling Stress Coping percentiles, and the text layout of the norm sections. Nothing else in the project can compute norms the same way, for example from collected records, or write them in the same format. I want this arithmetic and layout to live in the core scoring library so there is one definition of how norms are computed and written. The tool's output must stay exactly as it is.

Today BuildNorms simulates answers for each norm set and scores them. It collects every raw score per scale in a vector, then calls the file's own Norm and StressNorm. Norm walks r from 1 to count. For each r it adds 1 for every raw below r and 0.5 for every raw equal to r, divides by the set size, scales to 100, rounds with +0.5 and caps at 99. StressNorm goes the other way over intervals 1..kStressIntervals. A raw at or below StressBounds[k] counts 1 as "worse", and one at or below StressBounds[k+1] counts 0.5. The percentile is 100 times one minus that share, rounded and capped the same way. It takes the whole ScoringTables but reads only the bounds. Format then writes the norm block by hand, and a local WriteNumbers puts numbers ten to a line, separated by commas.

The need is reuse. These routines are the definition of a percentile for this instrument, yet they are file-local to a simulation tool. Any other code that wants to norm real data would have to copy them and risk drifting. So I am moving the two percentile computations, the number-line writer and the writer for the NORMS and STRESS COPING NORMS sections into a new Norms module under core/scoring, and having this tool call them. The Stress Coping item lists and the self-regard item are moving out of another file's anonymous namespace into a shared scoring header for the same reason: code outside that file can then name them.

I am also changing the input from a vector of raw scores to counts per raw score. Norm already reasons in terms of "how many scored below r, how many scored r", so a histogram expresses it directly. A caller accumulating over many records then does not need to keep every score. The alternative, keeping the vector signature, would force every future caller to materialise all scores. I am passing just StressBounds instead of the whole tables, since that is all the stress computation reads.

Edge cases need care. The counts type is indexed directly by sheet.RawScore[scale], so I have to check that it accepts every raw value each scale can produce. That includes raw 0, and whatever range Stress Coping raws span against StressBounds. Otherwise the increment could go out of range. The set size now comes from summing the counts rather than a vector's size, and the half-weight at equal raws and the +0.5 rounding must carry over unchanged. An empty set divided by zero before. I will keep that behaviour in mind rather than quietly change it here. Count is still HighestRaw capped by kMaxNormCount, and that stays in this file.

Format should keep its exact text. The headers for the significant items, keys, bounds, scale items, critical items and truth corrections remain here. Every WriteNumbers call becomes a streamed string from the shared number writer, and the two norm sections come from the shared section writer. That writer must reproduce the "NORMS: …" and "STRESS COPING NORMS: …" headers, the count-then-percentiles lines for sex 1-2, group 1-3, scales 1-8, and the 50 intervals per set at ten per line.

A test should pin the whole formatted output as byte-identical to what the tool produced before, with the fixed seed 0x4D57'0401. Unit tests on the shared pieces should cover a small hand-built histogram: mid-rank values never fall as r rises, ties count half, and the cap at 99 holds. Stress percentiles should never rise as the interval rises. The number writer should break after every tenth value and end with a single newline.